The Jet import tests carry their cases as long blocks of inline rows in the code. They also keep their own private SQLite reader and have two near-identical fake-tool set-ups. Adding a fixture or a failure case means editing C++, and the expected result of each case is hard to see. The cases should live in readable tables beside the fixtures, with a README that explains them, and the test bodies should be short. The test should also confirm that the mdbtools it runs get a UTF-8 locale, since the Chinese column names depend on it.

Today `importsEveryRecord_data` and `failureOrCancelLeavesNothing_data` build their rows with `QTest::addColumn` and `QTest::newRow`, and each row is paired with QFETCH calls. The file has an anonymous-namespace `tableRows` that opens the new database through the raw sqlite3 API, and a hand-rolled directory listing with `QDir::entryList`. The damage kinds "truncated", "random" and "records page" are special cases in code, each with its own hard-coded page offsets. The fake mdbtools are three separate scripts written from a list of pairs. Most of this is already covered by shared test helpers or could be, so the file is long for what it checks.

I will give the shared table reader a one-argument `addTableRows(name)` that puts every cell of a row into a single QStringList column, plus a `cells<N>()` template. The template fetches that column, checks its length, and hands back an array for structured bindings. Then `const auto [fixture, read] = test::cells<2>()` replaces the QFETCH pairs, and the existing `suggestedTargets` can use the same form instead of naming its columns. The cases move to jet/imports.txt and jet/failures.txt, and the fixtures are explained in tests/data/jet/README.md. Because every cell is a string, the progress count is compared as `QString::number(lastDone)` against the cell.

For the database contents I will drop the private sqlite3 reader and query through `test::firstColumn`. I read the column names from `pragma_table_info` and build one `coalesce(col,'∅')` expression per column, joined with `||'¦'||`. That keeps the existing .expected format: "¦" between values and ∅ for NULL. The source file is always copied as access.mdb, so the report's first lines and the leftover-file check no longer depend on the fixture name. The "unchanged source" check compares against the fixture's own golden bytes instead of a copy taken before the run.

For the failures, a generic "scramble A B" damage replaces the two random cases. It fills pages A up to B with seeded random words. The offsets count quint32 words, so one page is 1024 words, or 4096 bytes. The old "random" case ran from page 2 to the end of the file, so its row in failures.txt probably needs an explicit end page. That end page must stay inside the file, or the fill writes past the buffer. "truncated" and the other names do not start with "scramble" and are not touched by the scramble branch.

The three fake tools become one script that switches on `$0`. It writes its pid and `$LC_ALL` to `$0.pid`, and "hang" touches a `late` file one level up. Errors are caught through `test::storeErrorOf` instead of a try/catch on DataError. The single condition `thrown.contains(error) && thrown.isEmpty() == error.isEmpty()` covers both cases: a cancel row has an empty error and must throw nothing, while an error row must throw the expected text. For cancel, importJetFile must also return nothing.

The new locale check expects "C.UTF-8". I still need to confirm that MdbTools actually sets LC_ALL that way. If it does not, the test will rightly fail. The test should pin down several things. The pid read from the file must no longer be alive, so `kill(pid, 0)` returns -1. No `late` file may appear. The folder entries must equal those before the run. The source bytes must be unchanged.

Separately, the CsvReader piece loop can feed `output.mid(at, piece)` instead of the clamped `sliced` call, since `mid` already clamps the length at the end of the buffer.